The size and overlap parameter dialogs misread a comma decimal: typing "2,5" where 2.5 is meant is quietly taken as 2, so a wrong value can be accepted. A typed entry should count as a number only when the whole text is one, so the usual checks refuse it.

Today `TSizeOverlapParameterDialog::Values` passes each edit's text straight to `CellSize`. That probably reads the number as far as it can and stops at the first stray character, so "2,5" becomes 2 and passes the range checks. I want to keep `CellSize` as the source of the value, because it already handles the dialog's number format and raises the overflow error for a value past a double's range. I only add a whole-text check: `TryStrToFloat` with `TFormatSettings::Invariant()`. If that fails, the entry counts as 0, which the existing "must be > 0" checks already refuse. Calling `CellSize` first means an overflowing entry still raises as before. I only trust the parsed result of `TryStrToFloat` for success or failure.

I put this in a small helper in an anonymous namespace and use it for both fields. Tests in `ParameterChecks` should cover "2,5" as a minimum, expecting "Minimum must be > 0.", and "1,5" as a standard deviation, expecting "Standard deviation must be > 0 ".